Closing the test sheet with its close box or the Escape key while a card's EEPROM write is still running tears down the dialog mid-write. That can leave the card half-written. The sheet should refuse to close until no write is in progress, and close normally otherwise.

Right now CTestSheet maps WM_CLOSE to an OnClose that only forwards to CDialog::OnClose. That handler adds nothing, and it cannot catch Escape, because Escape goes through IDCANCEL. CDialog's default close and Escape handling both end in OnCancel. So I'm overriding OnCancel, one place that covers both paths, and dropping the useless OnClose along with its ON_WM_CLOSE entry. The check itself comes from the sheet's own state. m_listRW is filled when a card's write starts and is emptied by EndWrite. I'm adding an inline IsWriting that reports the list as non-empty. While that is true, OnCancel returns without calling CDialog::OnCancel.

The block is silent: the user gets no message. Other close routes that don't go through OnCancel, for example direct EndDialog calls or system shutdown, probably still need a look. A test should check that cancel is ignored while m_listRW holds entries and that the sheet closes once EndWrite has emptied it.